RelayProc has four near-identical handlers for the draw, begin, main and end phases. Each one only broadcasts its own event code to everything. I want that forwarding logic kept in one place, so that a change to how events are relayed happens once and cannot drift between phases.

At present RelayProc::Draw, Begin, Main and End are each defined out of line. Each body is the same: call BroadcastAll with the phase's event constant (EVENT_DRAW, EVENT_BEGIN, EVENT_MAIN, EVENT_END) and the arg, then return 0. The only difference between them is that constant. I am collapsing them into one private member, Relay(code, arg), which does the broadcast and returns 0. The four overrides become one-line inline forwarders in the class declaration, each passing its own event code.

I considered routing phases through User, since it already takes a code. I am not doing that, because User probably has its own semantics for user codes, and mixing the two paths would blur them. Behaviour stays the same: the same code goes to BroadcastAll and the return value is still 0. Init and User are left as they are. A test only needs to confirm that each phase still broadcasts its own event code.